In the displacement dialog (frmChuyenDich), each of the two text boxes holds a file's text. If another window or program rewrites that file while the dialog is open, the dialog doesn't notice. Saving the box, or starting a run that writes its edited text, silently overwrites the newer file with older text. A box the user never edited also keeps showing stale content. The box should show the newer file again when the dialog is activated and has nothing of its own to keep. When it does hold changes, the user should be asked before the newer file is overwritten.

Today `LoadText` reads the file's lines into a box and records `savedText_` and `textFrom_`. `WriteText` converts the box to TCVN3 with `BoxText`, trims it and writes it with `WriteFileAtomic`. `RunTables` and `RunDrawing` do something similar: when the box has been edited, they pass its text to the analysis or drawing code, which writes it to the group or config file. Nothing records what the file held when the box read or wrote it. So nothing can tell that someone else changed it since, and the write simply wins.

The other editors in the project are getting the same protection through a shared `KnownFile` helper. It offers `Read(path)`, `Set(path, bytes)`, `Clear()` and `NewerBytes(path)`, the last returning the file's bytes only when they differ from what was recorded. I'll keep one `KnownFile` per box, in `boxFile_`, keyed by `CleanPath` so path spelling doesn't break the comparison. In `LoadText` I read the file into a local `KnownFile` before parsing, and move it into `boxFile_` only once loading has succeeded. That way a failed load leaves the old record intact. After a successful write I `Set` the exact trimmed bytes that went to disk. That means `WriteText` keeps the `TrimBlanks` result in a local instead of building it inline in the call.

Before any write of box text I add `MayWriteOverNewer(box, path)`. If the file is unchanged it returns true. Otherwise it asks through `hooks_.question`, using `NewerFileText` with the title from `AppTitle`, and a missing hook counts as "Không". This check belongs in `WriteText` after `BoxText`, and also in the two run paths before they hand the edited text on. The run writes the file itself, so I can't record the bytes inside `WriteText` there. After the run, I read the file back with `ReadFileBytes` and `Set` the record only if the bytes equal the trimmed box text. If the run failed or wrote nothing, the old record stays, and a later save still warns correctly. `RunDrawing` already does this read-back to update `savedText_`, so I just add the record there. `RunTables` needs its own read-back.

The other direction is reloading. I could check on a timer or with a file watcher, but activation is cheaper and matches what the other windows do. So I'll override `changeEvent`. On `ActivationChange`, when the dialog is now active, it checks both boxes: if a box is not `Changed` and its `textFrom_` file has newer bytes, it calls `LoadText` again. A box with edits is left alone; its conflict surfaces at save time through the question.

Edge cases. A box never loaded has an empty `textFrom_`, and `NewerBytes` on an empty record should probably report nothing. I need to confirm that in `KnownFile`, or a blank path might trigger a reload. `LoadText` shows a message when the read fails, so a file deleted behind our back could pop up messages on activation. That still needs a look at how `NewerBytes` treats missing files. Comparing the run output after trimming also matters: it must match how the write trims or the record never updates. The header needs the `knownfile.h` include, the `boxFile_` array, and declarations for `MayWriteOverNewer` and `changeEvent`.

Tests should pin down several cases. Saving an edited box over a file changed externally asks the question; answering "Không" leaves the file untouched and still unsaved. After our own save, an immediate second save doesn't ask. Activating the dialog reloads an unedited box but not an edited one. A run with edited config or group text asks the same question and, when it succeeds, records the new bytes.